Several source files, including the note amounts and note form helpers, no longer match the project's automatic formatting style. Some lines run past the width the formatter allows, some argument lists are hand-aligned in ragged columns, and one short declaration is split across lines for no reason. This makes any later formatter run produce unrelated churn and hides real edits in noise. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, argument order or values, so that future diffs show only real edits.

Right now the file mixes several hand-made layouts. In `NoteAmounts::set`, the branch shared by `Total` and `PF` recomputes `Amount` from the two currency texts in a single statement that runs past the formatter's width. `noteSaveArguments` builds its `QVariantList` with one element per line. `noteReportValues` does the opposite: its list is packed into hand-aligned columns whose widths don't line up. `doctorsNoteValues` breaks the `fee` declaration after the equals sign even though it fits on one line. The loop over `approvedBy`, `admitting`, `billing`, `receivable`, `collateral` and `terms` also wraps in a way the formatter wouldn't pick.

None of this is a bug. The cost is that any run of the formatter rewrites these spots, so unrelated edits get tangled with whitespace changes. The cause is just that the code was written or edited without the formatter being applied. The right outcome is whatever the formatter emits, rather than a layout I prefer. So the long `set(Amount, …)` call wraps after its first argument. The save-argument list gets bin-packed into aligned columns. The report-value list goes one per line. The `fee` declaration joins onto one line, and the range-for moves its braced list onto a continuation line.

I could hand-tune the lists to something I find more readable, for example keeping the report values in columns. I won't. Any manual layout would be undone the next time someone formats the file, which is exactly the churn I want to remove. Accepting the tool's output is the only layout that stays put. The other files probably need the same treatment, such as the dialog constructor, the consolidation procedure registrations and the co-maker benchmark. They get the same kind of rewrapping and nothing more, so the whole set settles at once.

The real risk is in the lists, not in the whitespace. `noteSaveArguments` produces positional arguments whose order almost certainly matches parameter placeholders in a save statement elsewhere. `noteReportValues` feeds report fields in a fixed order, followed by the `toxa` flags. While reflowing, I have to confirm that every element appears once, in the same sequence. That means `admissionNumber`, `dueDate`, `pnNumber`, the maker cells, `number(amount)`, the trimmed remarks, and so on through `noticeDate`, then `patientName` through `pnNumber` for the report. A dropped or swapped element would compile silently and shift every later value.

A few details also need care. The `plain(...)` expression in the `Total`/`PF` branch must still wrap the sum of both `ToCurrency` conversions before `toDouble()`. The `fee` line must keep the `"0.00"` pattern. In the other files, string literals the formatter splits, such as the `LEFT JOIN` fragment in the rated-item SQL, must still concatenate to the same text, with the space kept before the next clause. The comment lines and the `date`, `blankZero` and `number` lambdas keep their text unchanged.

For checking, the existing tests around saving notes, the report values and the doctor's note should pass untouched, because nothing observable changes. The strongest check is running the formatter over the files afterward and seeing no further edits. Comparing the element sequences of both `QVariantList`s before and after pins down the one thing that could actually break.